The lower layers reach up into the game. The EGA driver asks the game for its resolution scale and its overlay. The host feeds keys straight to the PC input code. Fatal errors and the window's close button each end the program their own way. I want the startup code to wire these together, so the video and platform layers stand on their own. I also want a way to get the whole machine image written to a file when the program ends, by setting KX_IMAGE_DUMP. Finally, the usage text should list the options the program already takes.

Today startup_main calls ega_init() with no arguments. The driver then reads enh_res_scale() itself and calls enh_compose at the end of ega_compose, which is why it includes app/pending. The host's source pulls in pc/input and pc/kbd. The window-close path calls host_shutdown and std::exit(0) on the spot, so nothing from the other layers gets a chance to run first. The keymap header also lives under pc/, and nothing here reads the diagnostic environment before the options are parsed. The usage string stops at --keys, although the program probably takes --classic, --res-scale, --aa, --motion-delay and --town as well.

I want the dependencies injected from this one place. ega_init gets the scale as a parameter, clamped there as before. The overlay is installed through ega_set_overlay, which falls back to a no-op when given null. The host gets the scripted-input step through host_set_script_step, so it no longer names the input layer. I could instead move enh_compose down into the video layer, but it belongs to the game's enhancements, and a function pointer keeps the direction of dependency right. For fatal errors, machine/fatal gets a hook, program_fatal. It passes the text to host_fatal when there is any, then calls platform_exit_failure. That is probably the route into the single host_exit path, but I still need to confirm what platform_exit_failure does.

The image dump is a new exit step registered at EXIT_STEP_IMAGE, after the game, timer, palette, speaker and worker steps. That way the image reflects the final state. The path is copied into a file-scope string because the step is a plain function pointer with no context. I register the step only when diag().image_dump is not empty, and diag_read_env has to run first, at the very start of startup_main. The write has to report failure on every route: fopen failing, a short fwrite, and fclose failing, all as one "cannot write" message on stderr, without crashing. It reads the whole memory through mem_span_lin(0, MEM_SIZE). The hooks go in after modules_init and before the DOS program starts, so any fatal error during the run goes through the hook.

Tests should pin down several things. ega_init clamps the scale to between 1 and EGA_MAX_SCALE. A null overlay yields no enhancement and no crash. With KX_IMAGE_DUMP set, a normal end writes a file of exactly MEM_SIZE bytes, and an unwritable path gives the message and still exits. The image step runs once and last among the registered steps. A fatal error goes through the hook and reaches the exit steps. The usage text should be checked against the real option table.